Recordings do not keep everything a match depends on. If a team plays a custom tactic, or the match has a set length or does not start at match one, a replay runs with default tactics and default numbering and drifts from what was played. This includes tactics changed on a settings reload. Reading a recording is also loose. Any path is opened, including a FIFO or device, with no size limit. Trailing blank lines left by an editor are refused. Frame numbers and frame times far beyond what the game produces are accepted. Replays should reproduce the match exactly and refuse implausible files with a clear reason.

The reader opens the path with an ifstream and pulls the whole file into a stringstream. Nothing checks that the path is a regular file, and nothing bounds how much is read. The header is parsed inline in the read loop and takes only format, version, seed and players. Reload lines carry only players. An end line is checked for being an integer that does not go backwards, with no upper bound. An input frame only has to be at least 1. A frame time only has to be a non-negative float. So a recording cannot say which tactics each team used, what the match length was, or which match number it began at. The match timeline is now built from tactics and numbering as well as seed and players, so a replay built from the current header misses state the live game had.

I will write tactics into the header and into reload lines only when some team has one. Match frames and the first match number go in only when they differ from the defaults. Recordings of ordinary matches then stay byte-identical, and older files still read. Each side's tactic is stored as its source JSON, with null meaning the default. On reading, a tactics object must name both blue and red. A non-null side goes through the same tactics validation used for tactic files, and its error is carried into the refusal so the user sees why. The header's match_frames must be from 1 to the frame cap, and match from 1 to kMaxMatch, each with its own message.

For reading the file, the players config already has the right primitives: open a regular file without blocking on a FIFO, then read in chunks up to a limit. Those helpers are moving out into a shared regular-file unit taking a byte limit, so I reuse them here with the recording limit rather than writing a second ifstream-based guard. The reasons stay distinct: "not a regular file", "cannot be read", and a too-large message naming 64 MiB. Before splitting into lines, I trim repeated trailing newlines so an editor's blank lines at the end do not count as an empty line that fails to parse.

The loop body is getting long, so I am moving header reading and body-line reading into two helpers. Each returns an optional reason, and the caller prefixes it with the line location as before. The existing messages for format, version, seed, players, order and "a line after the end" keep their wording. Frames in input lines and in the end line are capped at kMaxRecordingFrames. The input check only applies when the value parsed as unsigned, since negatives are already refused by the "no frame number" test. Frame times above kMaxFrameTime are refused because the game only ever records capped measured times, and the message now states that range.

Other code has to follow. The recording structure and MatchInput probably need tactics and numbering fields. Every HeaderLine caller must pass tactics and numbering. Whatever builds a replay timeline from a recording should probably hand those on to the MatchTimeline constructor; that still needs a look. This file now includes the game host header, probably for the frame-time cap, plus the tactics file and regular-file headers, and it no longer needs sstream.

Tests should cover several cases. A header and reload line with one custom tactic and one null side should round-trip. A recording without tactics or numbering keys should read as before, and a default match should write no such keys. A tactics object missing a side should be refused, as should one with an invalid tactic, and the message should carry the tactic's error. Out-of-range match_frames and match must be refused. Input frames and end frames past the cap must be refused. A frame time just above the cap must be refused. A FIFO path should give "not a regular file" without blocking. An oversized file should give the 64 MiB reason, and a file ending in several blank lines should read cleanly.